The VAD3 verifier should refuse a width the file cannot hold before allocating anything, but only a wildly oversized width is tested. Nobody checks the exact limit, so an off-by-one could reject valid files or let through impossible ones. Pin the boundary.

Today the test builds a 74-byte file, writes a width of 64 << 20 into it at offset 2, and expects the "cannot fit in a file of 74 bytes" message. A width that large would fail any rough estimate, so the test says nothing about where the limit really sits. I want to go right up to the edge. The 6 bytes after the header hold at most three records, and each covers at most 255 grey pixels. That makes 765 the widest row that can fit and 766 the first that cannot.

I reuse the same buffer and rewrite only the width field in a small loop. For each width I expect "cannot fit" to appear exactly when the width is 766, and I stream the width into the failure message so a miss names its value. The verifier's size estimate probably needs a look so it agrees with these two values.